The process-listing and process-stopping tests carry a case that only runs as root: it starts a copy of the dummy program as the "nobody" user and checks that stopping by name leaves that copy running. On a normal developer or build account it is always skipped, so it adds setup and a helper to the fixture while checking nothing on most runs. The suite is being trimmed of tests like this, across several files, so that what remains runs everywhere and is easy to read. The everyday test of listing and stopping by exact name must keep its current checks.

The `ProcessoFicticio` fixture has a helper, `contaNaLista`, that counts how many entries of `ListaProcessos()` equal `nome`. It has two callers. The main test, `ListaEEncerraSoOsDoNomeExato`, expects a count of 2 after starting two copies. `ProcessoDeOutroUsuarioFica` uses it in a polling loop while it waits for a second copy to show up. That second test returns `GTEST_SKIP` unless `getuid()` is 0. It forks, drops to uid and gid 65534, and execs the program with "60". It then checks that `processosDoUsuario(nome)` has exactly one entry, that `EncerraProcesso` ends only our child, and that the other child still answers `kill(pid, 0)` and has not exited.

I am dropping the root-only test rather than trying to make it run without root. Starting a process as another user needs privileges an ordinary run does not have, so any rewrite would skip in the same way. The other user's process must still be left alone, and I should check whether some other test covers that. Once the test is gone, `contaNaLista` has a single caller and only one line of logic. A fixture member for that hides what the main test checks, so I put `ListaProcessos()` and the `std::count` straight into the test and delete the helper. `inicia`, `terminou` and `iniciados` are still used and stay as they are.

I should look at whether the includes that only the removed test needed, such as the ones for `setuid` and `execl`, are now unused. `<algorithm>` is still needed for `std::count`. The main test must keep pinning the same things: a count of exactly 2 for the full lower-case name, and no stop for a prefix of the name or for the name with more after it. It must also keep the messages "FIM" and "FIM" with an information icon on the second, and the final `EncerraProcesso(nome)` returning false once none are left.